The video now has a digital zoom: the wheel zooms and a drag pans. The right-click video menu still knows nothing about it. Once a user has zoomed in, the menu gives no way back to the whole picture, and the only snapshot it offers is of the full frame, not of the part on screen. The menu should offer "reset zoom" (also reachable as Z), enabled only while the active view is zoomed, and "Capture the view". In the quad view both should act on the selected tile.

Today MakeVideoMenu builds each entry through a small `add` lambda that always appends a tab and the shortcut text. An entry with no key would therefore end in a stray tab. I want "Capture the view" to have no key, so the lambda should append the tab only when the shortcut string is non-empty. The commands also need a target. ActiveSession() already covers the selected tile for session work, but zoom state belongs to each CVideoAtom, since every tile keeps its own. So I need ActiveVideo(). It returns the quad's selected tile when the quad is on and has tiles, and otherwise m_videoWindow. It can come back null, so ResetZoom must guard against that, and so must the menu's enabled check.

Capturing the view is session work, so CaptureView goes through ActiveSession().CaptureView(), matching how Capture works. The reset entry's enabled state is read once, when the menu is built, from Zoom().IsZoomed(). That is fine because the menu is created fresh each time it opens. The Z shortcut in the menu text is only a label; the key handling itself probably needs a separate look. The two new text keys must be registered with the design's added keys. Tests should check three things: the reset entry is disabled when nothing is zoomed, reset acts on the selected quad tile and leaves the others alone, and the capture-view entry has no trailing tab.